The main window's grid and the other table readers (import, export) do not always agree on a table's code page. A table that has no code page mark but was written in Windows-1251 by another program, or one whose mark says one page while its text is in another, can show garbled Cyrillic in the grid even though import and export read the same file correctly, or the other way round. Every reader should make the same choice for the same file, and the grid should show the text the way import and export read it. That way users see consistent text whichever tool opens the table.

In the open options, the default code page comes only from the header's mark: 0xC9, 0x57 and 0x03 give ANSI, and anything else gives OEM. So an unmarked table whose text is really 1251 opens as OEM. A table marked 0xC9 but filled with 866 text opens as ANSI. Either way the Cyrillic comes out garbled. The grid goes through `f.T1` and its `engineTable()`. I still need to check whether it has a path of its own or relies on that default. Either way, the grid and the import reader can disagree.

I want one decision in the engine that every reader uses. The plan is `chooseCharType` in engine/codepage.h. It looks at a sample of the data area first, then the header's mark, then the text of the character fields, and falls back to ANSI. That becomes the default for `charType` in the open options, and the editor does not override it. I am not patching the grid with a heuristic of its own, because a second rule would drift away from import and export again, and this bug is exactly that kind of drift. The comment on `OpenOptions::charType` has to describe the new default, and the import suite gets a case for an unmarked 1251 source.

The test in the main window suite builds tables of 30 records each, so there is enough text to sample, and it sets the mark in byte 29 directly. It covers four files: 1251 text with no mark, 866 text with no mark, ASCII "ABC" marked 0x65, and 866 text under an ANSI mark of 0xC9. For each file, the editor's `charType()` must equal what a plain `dbf::Table::open` picks. The NAME field's `Text()` must read back as "Привет мир", except for the Latin file, where either page gives the same text. The bytes come from `QStringToBytes`, so the test needs the QStrings and engine/table headers.